The splash form stays on top, centred, while the main window is being created. If a message box or dialog opens during start-up, the splash covers part of its text. The splash should step aside while any such box is open and come back when the last one closes.

Today TLogoForm is a borderless, on-top QSplashScreen. FormCreate only sets the version label. Nothing makes it react to other windows, so any dialog raised while the main window is being built can sit partly under it. The form cannot know in advance which boxes will appear, because they come from all over the start-up code. So I want it to watch the whole application with an event filter installed on qApp, rather than having every caller hide the splash by hand. On a Show event of a top-level QDialog other than the splash itself, I record the object in a QSet and hide the splash. On a Hide event, I remove the object from the set, and if the set is then empty I show the splash again. Keeping a set, not a flag, handles nested or overlapping boxes.

One edge case: a box destroyed along with its owner is no longer a QDialog by the time its destructor runs. So the Hide branch has to match by pointer alone, not by qobject_cast. The header needs the eventFilter override and the set, and the source file needs the QApplication and QDialog includes. A test should open two dialogs and check that the splash stays hidden until both are closed, then reappears. It should also check that non-dialog windows and child widgets leave it alone.